Some report templates stay inside the existing text bounds and still take minutes and gigabytes of memory to lay out, paint and export. Examples are detail bands of date texts mixing Latin and Chinese, title bands of very long plain texts, and growing texts full of names. Such a template should either be refused with a short, readable message that names its cost, or laid out with each text cut to its frame and then printed and exported whole to every output format. Opening a hostile file must not hang or exhaust the application.

The layout tests already check that the total text of a report is bounded, however it is spread across objects. That bound stops huge inputs but not expensive ones. A template can stay under the text limit and still cost a great deal. Repeated detail bands of date texts, sixteen title texts of about 63000 characters each, or growing texts of 140 names can each multiply work in shaping, line breaking, page growth or export. The cost probably comes from items carrying far more text than their frames can show, and from growing texts pushing out more pages than any reader needs. Both then pass through every renderer.

I want two outcomes and nothing in between. Templates whose layout would produce too much page content are refused with a TemplateError. Its message should contain the existing Chinese wording about too much page content and stay short enough for a message box. The test keeps it under 300 characters. Everything else is laid out with each PageItem's text cut to what its frame can hold. I prefer this to raising the text bounds or adding a timeout in a renderer, because cutting to the frame changes nothing the user can see and fixes every exporter at once. Refusing early in layoutReport also means no renderer ever receives the runaway case. The cutting and the page-content check belong in the layout code, and I still need to confirm which check fires for the growing-names template.

Edge cases matter. Mixed Latin and Chinese dates must not be cut mid-character or crash the shaping. Very long single plain texts must be cut and not wrapped across thousands of lines. A refusal must arrive as the exception and not as an empty PreparedReport.

The test reads three new corpus templates and runs layoutReport over a 30-record document. If the layout throws, the message must match the case's expected problem. If it succeeds, that case must have expected no problem, and no item text may reach 10000 characters. Every page must render to a non-null image at 96 dpi, and PDF, JPEG, RTF, HTML and XLS exports must all complete. The PDF, RTF, HTML and XLS files must be non-empty. The JPEG export is written but its size is not checked, probably because its output file naming may differ per page. The corpus files need adding, and the test needs the renderer header plus QFileInfo and QTemporaryDir.